The sound generator only makes the card tap, the chip click and the four-second test tune. The playlist is about to let a profile unlock songs by play, but there are no songs to unlock: nothing produces them. I want the generator to also write a few short, distinct stereo songs, chosen by name on the command line, at the same 16-bit 48000 Hz format and identical on every run. The existing card, chip and tune commands must keep working unchanged. A bad or unknown song name should print usage rather than write a file.

Today main accepts exactly three arguments. It checks that the first is "card", "tune" or "chip", prints a usage line and returns 2 otherwise, and writes the chosen effect to argv[2] through WavPcmWrite. CardMake, ChipMake and TuneMake are each written by hand. Nothing produces songs. Meanwhile MusicPlaylist::SongUnlockedCheck is being wired to the profile's unlockables, so the songs need to exist as assets. I want three of them, Meadow, Harbour and Lantern, each with its own character.

I could write three more hand-coded functions like TuneMake, but the songs share one shape: eighth-note melody, one chord per bar of four notes, a lead voice and a pad. So I'll describe each as data in a small score struct. It holds the name, the note length in seconds, the melody as semitones from A4 with -100 meaning a rest, and per-bar chord roots with a minor flag. It also holds a brightness for the second and third harmonics and a decay rate. A single SongMake renders any score, and SongScoreFind looks one up by name with strcmp. Adding a fourth song then means adding data, not code. NoteFrequency, Clip, PI and SAMPLE_RATE already exist in the file, so I reuse them.

Rendering details: the length is the note count times the note length times the sample rate. The note index is clamped with std::min to noteCount - 1 so that rounding at the tail can't index past the melody. Each lead note gets a 10 ms attack so notes don't click in, then an exponential fade set by the score's decay. The pad plays root, third and fifth. It swells in over 0.15 s and settles from full level toward 0.6, and its bar index wraps modulo the number of chord roots. The whole song fades over its last half second so it doesn't end on a click. The left and right channels mix lead and pad at different weights: 0.34 and 0.26 on the left, 0.24 and 0.34 on the right. That gives some stereo width without panning logic, and the peak sums stay near or below one before Clip. Nothing random is involved, so output is deterministic, which matches the header's promise.

The command line needs a second form: "song <name> output.wav" with four arguments. The output path becomes argv[argc - 1] for both forms. Validation has to branch. For a song, the name must resolve to a score. Otherwise the old three-argument check applies. "song" with an unknown name, or with the wrong count, must fail with the usage message and exit code 2, not fall through to TuneMake. That fall-through is a real risk, because the final branch of the effect selector is TuneMake. So I put the score first in the selector chain. I also widen the usage text and the header comment to mention the new form. I need <vector> for the score fields and <algorithm> for std::min.

Whatever builds the audio assets probably needs new invocations for the three songs, and the song names must match what the playlist and unlockables expect. That still needs a look in the build scripts and the unlockables data.

A test should check three things. First, each named song writes a stereo 48000 Hz file of noteCount × noteSeconds × 48000 frames. Second, two runs give byte-identical output. Third, the last sample is essentially silent. It should also check that "song Nowhere out.wav", "song out.wav" and the unchanged effect forms behave as before: usage with exit 2 for the bad ones, a file for the good ones.